Dragging a clip from the media library onto a timeline block normally replaces that block's clip. This fails on the block the scene is currently playing, the one under the selection mark. Over that block the user's drop never reaches the block's picture, so the clip stays unchanged. The marked block should behave like any other: a tile dropped anywhere over its picture should replace its clip, leave the block selected, update the scene snapshot, and make the running scene show the new clip. Users expect to swap the playing clip in place without first moving the selection elsewhere.

Each block window has a picture label, `lblIcon`, which takes drops and emits `droppedItem`. The block then loads `pelkcore.draggedItem` into its `Path`. On an ordinary block this works. On the block named in `selectedWindowIndex`, something drawn for the selection mark probably sits on top of the picture. That is most likely a child widget stacked above `lblIcon`. The toolkit looks for the child under the cursor and then walks up the parents until it finds one that accepts drops. If the mark covers the picture, the drop either lands on the mark itself or climbs past the picture to some ancestor. In both cases `lblIcon` never sees it.

So I need to change the drop routing, not the code that replaces the clip. The replacement path after `droppedItem` already works for unmarked blocks. My options are to make the mark transparent to the mouse, to lower it below the picture, or to let the mark forward drops. The simplest is probably to have the mark ignore mouse and drop events and stay out of hit-testing. Forwarding drops by hand would duplicate the label's drag-and-drop handling, so I'd rather not. I still need to find exactly how the mark widget is created and stacked in the block window code before I pick the fix.

A test that only emits `droppedItem` on `lblIcon` would pass even today, because it skips the hit-testing where the bug lives. So the test has to do the toolkit's lookup itself. I'll add a small helper that maps a point from block coordinates into the main window and calls `childAt`. It then climbs `parentWidget()` until it reaches a widget with `acceptDrops()` or the window itself, and returns that widget or null. At the centre of `lblIcon`'s geometry, the answer must be `lblIcon` itself. If it isn't, the failure message should name the class that got the drop instead, or say "nothing", so a regression is easy to read.

Setup: two tagged videos, one bright and one dim, are added through `MediaLibraryEdits::addVideoFile`. I add a second block on layer 0 and drop and select the bright tile at (0,0). Then I start playback and wait for the scene centre's channel to rise above 200. I loop over place 1 first and then place 0. Block 1 is an unmarked control and block 0 is the marked one. For each block I check the hit target, set `draggedItem` to the dim tile, emit the drop, clear `draggedItem`, and compare `Path` to the dim file.

After the loop, several things should hold. Selection is still just block 0. The snapshot's first block on layer 0 has the dim path. The running scene settles near 60 within a tolerance of 20, which shows the player picked up the new clip and isn't still showing a stale frame. Throughout, `prompter.messages` must stay empty. A drop on the playing block must not raise any prompt or error.

One edge case is the stopped-but-selected state. The mark is probably drawn there as well, so the fix should not depend on playback running. Another is the timing of the swap while frames are running. Replacing the path under a live player relies on the existing path update reaching the render thread. The final `QTRY_VERIFY_WITH_TIMEOUT` covers that. It needs the `labelicon.h` include so the test can reach the label's `droppedItem` signal.